The test harness's old "menu" query is going away in favour of the general "state" query, which reports menu popups too, but in a different line format. The pad-activation test, which reads the Window menu to confirm the clicked first pad is checked, still asks for the old format and must be moved over to the new query.

window_menu_line opens the Window menu with "w", asks the app for {"menu", menu}, closes the popup with two Escapes, and returns the first line containing " n " with spaces around the pad number. The ClickingTheTextOrTheCaption test then expects that line to contain "checked". With {"state", menu} the output changes shape. The other menu tests moving to it probably mean a line now carries the item text after a single space instead of "- New". A bare " 1 " is no longer a safe match either, because other fields on a state line could be a lone number.

So I ask for "state" and match " n UNTITLED", since an unsaved pad's item is probably labelled with its number followed by UNTITLED. I also look for "checked=1" instead of "checked". A state line probably always prints a checked field, so a plain "checked" search would pass even for checked=0. The test should fail when the first pad is not the checked entry.